When a command is asked to write to a file that is read-only, it still loads and computes everything first. Then it fails with only a bare "не удалось записать схему". The tools should refuse such targets up front and say why a write failed, so users can see the file is read-only and fix it.

Today in the compensate command, Recalculated writes the scheme with WriteTableSet and treats the result as a plain bool. On failure it reports "не удалось записать схему: " plus the path, with no cause. CompensateCommand does not check the target before loading the scheme. With --all or a chosen --apply it loads, recalculates and compensates, and only then finds out the file cannot be written. The other commands now share a ReadOnlyTarget check and a WriteFailed helper that builds the message from a WriteResult, so I follow the same pattern here.

The read-only check goes before the Workspace is built, and only when the run writes (all || choice). A plain listing of compensations on a read-only scheme must still work. The write itself keeps the same lead text but hands the WriteResult to WriteFailed, so other causes get reported too. Tests should pin down three things: a read-only scheme makes a writing compensate exit with kExitFailed and leave the file unchanged, a read-only run without writing still succeeds, and the message names the read-only cause.